Quitting the program while a take is still being saved hangs or does unpredictable work: the save window waits for the worker to finish everything. Instead, closing the window should stop the save promptly and leave the file it was replacing untouched.

Today the CDlgProcess destructor only joins worker_ when it is joinable. The worker drives TakeSaver through a WorkerBridge that calls back into the window, for the save dialog, the messages and the progress bar. When the window goes away during a save, the destructor blocks until the whole take is written. The bridge may also still be reaching for a window that is being torn down, or waiting on the GUI thread, which is itself stuck in join.

I give the dialog an atomic stopRequest_ that the saver checks between blocks, through setStopRequest. I also add a shared WorkerBridge::Gate, which the header needs WorkerBridge.h for. The bridge holds the gate, and the destructor closes it before joining, so the worker probably stops calling into the dialog. Because the gate is a shared_ptr, it outlives the dialog if the bridge still holds it. The saver has to leave the target file as it was when stopped. A test should destroy the dialog mid-save and check that the join returns and the original file is unchanged.